The configuration type has a convenience loader that quietly reads the file from the application folder. That hides where the file comes from. I want callers to say which file they read through load, so the configuration code stops depending on the application path module.

Right now Configuration::loadFromApplicationFolder just joins ApplicationFolder() with kFileName and hands the result to load. It is the only reason this file includes data/ApplicationPath.h. That ties the configuration code to how the program finds its own folder, and it makes the loader hard to point at a test file. The other methods already do it the explicit way: centralConnectionSettings takes the application folder as a parameter. Dropping the convenience loader and keeping load(filePath) as the single entry point matches that pattern better than adding a folder parameter to yet another overload.

Once the method and its declaration in the header are gone, every caller of loadFromApplicationFolder still needs a look. Each one has to build the path itself, probably from ApplicationFolder() and the same file name. The file name constant may need to be reachable from those callers. A test should check that load reads a given path and still throws tamrik::Error for an unknown Driver, CodePage or HistoryDays value.